Creating a GuardedKey currently only works if something else in the process has already initialised libsodium. The test suite hides this by initialising it up front. Code that, for example, builds a key first thing in a benchmark should just work. Guarded key allocation should not depend on the caller having set up the library.

Right now the GuardedKey constructor goes straight to sodium_malloc. The test suite's initTestCase calls sodium_init and checks the result. That masks the real dependency: any caller that constructs a GuardedKey before libsodium is initialised relies on an unstated precondition. A benchmark that calls GuardedKey::random(32) directly is one such caller. The fix is to have the constructor itself call sodium_init. Repeated calls are cheap and harmless. On a negative return it throws CryptoFailure with its own message, separate from the existing one for a failed allocation. I prefer this over requiring every entry point to initialise, because the constructor is the single place guarded memory is created.

The test should pin down the new contract. I am dropping the sodium_init call and the sodium.h include from the test file. The first slot, which runs before anything else in the process touches libsodium, builds a random 32-byte key and checks its size.